Opening a file to read it can hang for ever or disturb hardware. If the path names a named pipe, the open blocks until some writer appears. If it names a device, merely opening it can act on the device. Only afterwards does the code notice that the path is not a regular file. Anything that is not a regular file should be refused promptly, without being opened for real, by every reader in the program.

Today `openRegularFile` calls `fopen` on the path once `isUsable` passes, and only then checks with `fstat` that the result is a regular file. The check comes too late. `fopen` on a FIFO waits for a writer, and opening a device node already has its effect. The Qt import path, `Obrinex::import`, has the same problem because it calls `QFile::open` on the name. I'll put the logic in a free function, `openRegularFileDescriptor`, declared in a small header so that both callers share it. It will `stat` the path first and give up on anything that is not `S_ISREG`. Only then will it `open` with `O_NONBLOCK`, so a file swapped for a pipe in between cannot block, plus `O_NOCTTY` and `O_CLOEXEC`. After that it runs `fstat` on the descriptor to catch such a swap and clears `O_NONBLOCK` again. A `stat` alone leaves that window open, and `O_NONBLOCK` alone still opens devices, so I need both.

Every failure path has to close the descriptor. That covers `fcntl` failing, `fstat` failing, and `fdopen` failing in `openRegularFile`. The importer adopts the descriptor through `QFile::open(fd, …, AutoCloseHandle)` and closes it itself if that call fails. A test should create a named pipe and check that loading it returns false quickly instead of hanging.